The RTU reply framer is slow on noisy lines. Skipping bytes that cannot start a reply still decides each byte with several branches and a table read. When a candidate comes out bad, the scan for a later checked reply builds a full candidate at every offset, even where the code and the byte after it already rule a reply out. On a long run of garbage this cost adds up for every byte. The framer should get through noise much more cheaply, with no change to which bytes it reports as frames or as noise.

Today the per-code layouts come from rtuLayouts(), a static table of 256 RtuLayout entries built from commandSet(). mayStart uses it as the quick test in the noise loop of settleRtu. When fewer than three bytes remain it answers true. Otherwise it reads the code at p[1]. An exception code (high bit set) needs a following byte from 0x01 to 0x0B. Any other code needs a Short layout, or a Counted layout whose data is negative or equal to p[2]. laterCheckedReply does not use this test at all. It calls rtuCandidate on every slice from offset 1 onward, and rtuCandidate fetches rtuLayouts() again through its static accessor for each code without the high bit set.

The answer to mayStart depends only on the pair of code byte and following byte. That makes 65536 possible inputs, each with a fixed answer once the command table is known. I plan to compute the answer for every pair once and store it next to the layouts in one statically built struct. mayStart then becomes a length check plus a single indexed read at code * 256 + next. A bool array of that size is 64 KiB, which is affordable for a table built once. A bitset would be smaller, but each read would need extra shifting and masking in exactly the loop I am trying to make cheap. I will pull the old predicate out into a helper, mayStartWith, and fill the table with it, so the logic lives in one place and the results cannot drift from what it did before.

rtuCandidate still needs the layouts for length and data checks, so it will take the tables as a parameter instead of calling the accessor. settleRtu already holds the reference and passes it down. laterCheckedReply also takes the tables. Before building a candidate at an offset, it runs mayStart there and skips the offset when the answer is no. That filter does not change the result. At any offset where mayStart says no, at least three bytes remain and the pair is ruled out. rtuCandidate would then return None: for an exception with a bad second byte, for an Unknown layout, or, as I expect, for a Counted layout with a mismatching count. None of those is Good with a check, so the skip loses nothing. I should confirm that the Counted branch of rtuCandidate really rejects a wrong data byte in the way mayStartWith assumes.

Edge cases: when left is under 3, p[2] may be past the end. The left < 3 test must short-circuit before the table index is computed so that p[2] is never read. Both bytes are uchar, so the index always falls within 0 to 65535. The static table is built once behind a thread-safe local static, as before.

Nothing else calls rtuLayouts, as far as I know, but I will grep to be sure before I rename it to rtuTables.

Tests should check that for every pair of code and next byte, the table matches the old predicate. That covers exceptions at 0x00, 0x01, 0x0B and 0x0C, Short codes, Counted codes with and without a fixed count, and unknown codes. Framer tests should then feed long noise runs, noise with a valid reply buried in it, and a bad candidate followed later by a checked reply. The frame and noise boundaries must come out unchanged, including when the buffer ends one or two bytes after a possible start.